The tray menu gives the diver no control over two things the agent does by itself. Desktop notifications always pop up. The agent also adds itself to the programs started at login on every start, so someone who removes that entry finds it back the next time. I want two check entries in the tray menu, "Notifications" and "Start at login". Each should show the current state, flip it when chosen, and keep the choice across restarts. I also want a way for the app to listen for remembered Bluetooth dive computers advertising, to prepare automatic upload.

Today `PelagorApp::OnInit` creates the tray icon and then calls `InitStartOnLogin`. That builds the executable path from `wxStandardPaths` and calls `Autostart::ensure` unconditionally. Nothing records that the diver turned autostart off, so every start puts the entry back. The app-wide `desktopNotifier()` is a plain static with nothing tied to a user choice, so every notification goes out. The settings profile, reached through `Pelagor::readProfile` and `Pelagor::writeProfile`, is the natural place to keep both choices. The tray menu already reads app state through free functions such as `openWebAddress` and `setIsLoginEnable`, so I add four free functions beside `desktopNotifier()`: a getter and a setter for each switch. The tray's handlers then only toggle them.

For notifications I store "on" or "off" under a profile key and treat anything but "off" as on. A fresh profile with no value then keeps today's behaviour. The setter writes the profile, calls `setEnabled` on the notifier, and logs. `OnInit` also applies the stored value to the notifier before the tray icon exists. I need to confirm that `DesktopNotifier` really has a `setEnabled` that drops notifications, probably one I add there too.

Start at login is less simple. The visible state should be the truth on disk, whether the autostart entry exists and is on, so the getter asks `Autostart::enabled()` rather than the profile. The profile only needs to remember a refusal. The setter writes "yes" or "no" and calls `Autostart::setEnabled(on, exe)`, logging when that reports a change. `InitStartOnLogin` returns early with a log line when the profile says "no", and otherwise runs `ensure` as before. Nothing changes for people who never touched the switch. I pull the executable-path expression into a small helper so the setter and `InitStartOnLogin` build it the same way.

The Bluetooth part is a method that takes the set of addresses to watch and a callback. An empty set drops the `BluetoothWatch` completely, so no thread, connection or scan stays around while nothing is remembered. Otherwise the watch is created once and given the new set. Its callback arrives on a background thread, so I pass it to the window thread with `CallAfter` and call the stored callback there, or only log when none is set. Storing the callback in a member lets a later call replace it without rebuilding the watch. In `OnExit` I reset the watch early, before the dive computer instance is deleted, so no detection arrives during teardown. The header needs the forward declaration, the two members, and the `<functional>`, `<memory>` and `<vector>` includes. The tray needs two new ids, check items in `CreatePopupMenu` and their handlers.

Tests should pin several things. Both entries appear after Login as check items with the right state, both in the wx menu and in the exported StatusNotifier menu. Switching notifications off writes "off" and stops anything from reaching a fake notification daemon. Switching them back on lets notifications through again. For start at login, unchecking removes the entry file, and a later `InitStartOnLogin` does not add it again. Checking it again restores the entry, and later starts keep it.